Two places start an external program with posix_spawn, and each writes the spawn code itself: the caller of the receiving program, and the launcher of the picture decoder. Both reset signal handling to defaults and unblock all signals so the child starts clean, and that setup is copied in each place. Starting a program should work one way everywhere, so a fix or change to it lands once and both callers keep behaving as they do now.

TInterfaceBA::CallProgram builds a char* argv from its args vector, sets up a posix_spawnattr_t with every signal set back to default and an empty mask, spawns FProgramFile with the inherited environ, and checks the error code. The decoder launcher does the same signal setup. On top of that it passes its own environment, dup2s its socket end onto decoder::ChildSocketFd, closes every descriptor above it, and first moves the socket off that number when it already sits there, because dup2 onto the same fd would leave close-on-exec set. I want one shared platform::SpawnProgram in a process header. It takes the program, the argument strings and optional TSpawnOptions with Environment, PassFd and PassAs, and returns the pid and an error code. That tricky same-number case then has to live inside the helper.

In this file I drop the spawn, signal.h and environ pieces, include platform/process.h and unpack [pid, rc] from the call. The existing rc != 0 path with strerror and ShowMessage stays as it is. With no options given, the helper should inherit the current environ and pass no extra descriptor, matching today's behaviour. Tests should check that a spawned child sees default signal handlers and an empty mask even when the parent blocks signals. They should also check the error code for a missing program, and that a passed fd arrives at the requested number even when the source fd already has that number.